Exporting the same picture to EMF twice can give different bytes. The font-creation record is also bigger than a plain logical font record, and its tail holds whatever memory follows. Exports should be deterministic, and the font record should be the size a plain LOGFONT gives.

Right now EmfSink's font creation passes the LOGFONT it builds as the second argument to extcreatefontindirectw_set and nullptr as the first. That slot is probably the LOGFONT_PANOSE one, so the library copies a whole LOGFONT_PANOSE out of our smaller LOGFONT. The extra bytes come from past the end of Logical. The EXTCREATEFONTINDIRECTW record is then larger than it should be and carries uninitialised stack data. That explains why output is not repeatable. The fix is to swap the arguments so Logical goes in the plain-LOGFONT slot and the PANOSE slot is nullptr. I could instead build a full LOGFONT_PANOSE and zero it, but nothing we do needs PANOSE data, and the smaller record is the usual form. I'll add a short comment so nobody swaps the arguments back.

For tests, writing the same metafile twice should give identical bytes, for both EMF and WMF. Every ExtCreateFont record should also have size 12 plus 92 bytes, the record header plus a LOGFONT.